The Win32 text-field context menu has its Russian entries (Undo, Cut, Copy, Paste, Delete, Select all) typed inline in the menu code, unlike "Choose file…", which already sits with the program's other user-facing texts. Every shown string should live in that one place, so wording can be reviewed and kept consistent.

Today showContextMenu builds the popup with AppendMenuW and passes wide literals such as L"&Отменить" and L"Вы&резать" right where the menu is made. Only the last item, ChooseFile, reads its label from texts::chooseFileEntry through widen(). The other display code is moving its messages out to header texts in the same way: the missing-display line and the Qt platform reasons now come from start_texts. So the menu labels go into the header that already holds chooseFileEntry, next to it, as UTF-8 constexpr char arrays. Each keeps its & accelerator, because the label is passed to AppendMenuW exactly as stored.

At the call sites I wrap each label in widen(...).c_str(), as chooseFileEntry already does. The temporary lives until the end of the full expression, so the pointer stays valid during the AppendMenuW call. The enable and grey-out conditions do not change. A test could check that each entry is non-empty and keeps exactly one &. Otherwise, checking the labels as the real menu shows them is probably enough.